The test that runs the real ZQSvc service install against systemctl now also needs the service's account. That account is created with the shadow tools as root, which would touch the host's real account files. The test should use an account root of its own and skip cleanly when that is not possible.

Today RealZQSvcWritesTheUnitAndTheWantsLink only skips when /usr/bin/systemctl is missing. It then builds a root folder under `dir` and checks that the unit file and the multi-user.target.wants link land there. The install path now probably also makes sure the service's account (the named logon) exists, and it does that through the shadow tools run as root. Left alone, the test would either fail for lack of privilege or create a user on the host machine. Neither is acceptable for a unit test.

I'm using the shared test::AccountsRoot helper from tests/peers, not mocking PrivilegedRunner in this file. That keeps the test honest about the real tools while confining them to a private passwd. I seed it with a `pager` entry (uid and gid 1500, home /home/pager, shell /bin/sh). When AccountsRoot::usable() is false, for example when not root, the test skips with a message saying why, the same way it already skips for a missing systemctl. The check for the unit and the wants link stays the same. I still need to confirm that the install code honours the accounts root the helper sets up.